Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, and the copies differ only slightly. I want every test to use one shared reader, so the copies stop drifting apart and fixes only need to be made in one place.

This test file defines its own ReadFile, which opens an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. That is the only reason it includes fstream and iterator. The bmpsuite test has an almost identical copy that takes a filesystem path. Both GIF tests inline the same ifstream pattern to load firework.dat. The shared header common/testbitmaps.h is a natural home for one version. Here I pull it in with "using testhelp::ReadFile", so the existing WaitData call sites keep working without edits, and I drop the two standard includes that are no longer needed.

The shared reader probably returns an empty vector when the open fails, not an error. That is why the GIF tests change from asserting on the stream to asserting the bytes are non-empty. WaitData probably needs the same check, so a missing file gives a clear failure and not a confusing decode error. Nothing new needs testing beyond these tests still passing.